The main window's shared members still carry cryptic legacy names: fLampInfo for the lamp info screen, Warning for the message dialog, and likewise fLampList and fSettings. On the settings screen the widgets have names like tbPM1, ePM1, bChain and llabPIN1. Anyone reading the screen code has to remember what each abbreviation means, and "Warning" is misleading because the same object also shows errors and asks for PIN codes. I want these members to have descriptive names that say what they are, used the same way on every screen, with no change in behaviour.

In the lamp list screen, connectToRow lazily creates the info screen through main_.fLampInfo. It then hands that screen's Target() to the worker's LampInfoWindow, or calls ResetJournal on it if it already exists. Every user-facing message goes through main_.Warning: ShowMessageBox for a busy lamp, AskCode(2) and TypedCode for a PIN-protected lamp, and ShowError when RequestState fails. showResult uses the same two members to switch screens on ResultDone and to report the failure cases. The logic is fine. The problem is only the naming. "fLampInfo" is an old prefix style, and "Warning" describes one use of a dialog that also reports errors and prompts for codes.

I am renaming the MainWindow members to lampInfoScreen, lampListScreen, settingsScreen and messageDialog. The names now say what each member holds, and they match the style of names like exitButton and waitAnimation that the code already uses. I considered adding accessor functions to MainWindow. That would make this a larger change that mixes renaming with restructuring, so direct member access stays as it is today. The wrapped ShowMessageBox call gets re-indented so its continuation line still lines up with the new, longer receiver.

The rename has to reach every place that uses these members. That includes the MainWindow declaration and the lamp info screen. LampInfoScreen switches to the list and settings screens, creates the settings screen through MakeSettingsScreen, and reports through the dialog in ShowLeaveResult and in the lamp-lost and transceiver-lost handling. The settings screen's own widgets get descriptive names as well: power1Slider and power1Edit, chainButton, softStartButton, compensationButton, pinChangeLink and so on. Their connect calls and the onPowerNChanged and onPlusMinusClicked handlers must follow. I also need to check BuildWidgets and any other place that might still use the old names, such as UI layout code or screens outside these files.

Nothing should behave differently. The null checks before ShowScreen, the early return on a busy lamp, and the zeroing of the code array after use all stay exactly as they are. A successful build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that connecting to a PIN-protected lamp still prompts through the dialog, that a busy lamp still shows the warning box, and that ResultDone still switches to the info screen. On the settings screen, moving one power slider with chain enabled should still move the other.